Lindaro, the program built on the three-body model, keeps its own copy of the example manager set-up and its own quit handling. It duplicates what quessel's program object already does, and the base class gives it no way to plug in its own print support. Lindaro should reuse the base program's example manager and Print flow and differ only in its example sets and records and in its print host.

Right now LindaroProgram overrides the virtual exampleManager(). That override builds a LindaroExamplesHost with its own panel hooks and a tessmoor::ExampleManager from LindaroExampleManagerConfig(). It also overrides QuitProgram to call prepareToQuit on its own examples_ before it forwards to ThreeBodyProgram::QuitProgram. This repeats the base's lazy construction almost line for line. PrintCurrentView in the base always builds a QuesselPrintHost over sim_->state(), so Lindaro cannot have its own print host.

I'm turning the base's exampleManager() into a non-virtual template. The base builds one ThreeBodyExamplesHost from the state, an ExampleRecordOps and the panel hooks, and three protected virtuals fill in the gaps: ExampleSetsConfig, ExampleRecords and MakePrintHost. Lindaro overrides all three. It returns LindaroExampleManagerConfig(), LindaroExampleRecordOps(lindaroSim()) and a LindaroPrintHost built from context(), lindaroSim() and the windows. The alternative, keeping exampleManager virtual, would keep the duplication and let Lindaro's examples_ shadow the base's. Lindaro's QuitProgram override goes away because it only handled those now-removed duplicate members. I still need to check that the base's QuitProgram prepares the manager for quit. The shared examples host and print host headers have to change along with this. Tests should pin down that Lindaro prints through its own host, with the windows called as pause, hide, show and panel, and that examples apply Lindaro records.